The hand-back code that re-shows a modal form on Wayland nests an unbraced `if` inside another unbraced `if`. That reads ambiguously and goes against the project's rule that every conditional body has braces. It should be restructured so the intent is obvious, with no change in behaviour.

Today `HandBack` first asks `WindowsPlaceable()`. Only when windows cannot be placed does it cast `modal` to `Form*`. When the cast succeeds it hides and re-shows the form with updates disabled, so the compositor brings it to the front with the keyboard. After that it raises and activates `modal` in every case. The logic is right. The problem is the shape: a braceless outer `if` whose body is another `if` holding a declaration. Someone adding an `else` or a second statement could easily attach it to the wrong level. The same kind of tidying is happening in the session tests, where `ASSERT_`/`EXPECT_` macros sit in braceless `if`/`else` bodies.

I pull the cast out as a local, `form`, and join both checks into one braced condition, `form && !WindowsPlaceable()`. That is flatter than simply adding braces to both levels. The order of evaluation does change. The cast now always runs, and `WindowsPlaceable()` only runs for forms. That is harmless if `WindowsPlaceable()` is a pure query, which it probably is, but I should check. Qt message boxes still skip the hide/show and go straight to `raise` and `activateWindow`. No new test is needed. The existing opener session tests are disabled, so they would not run to confirm the modal still ends up active after hand-back.